The exit-on-screen tests each repeat the same dozen lines to build the program the way its main does. Each one sets up the environment with the home folder, the RODUD head and quit-on-last-window turned off, then creates the remote channels, opens the command socket under the runtime directory, starts the app and ends startup. The copies have already started to drift, since only one of them carries the comment explaining it. Every new test of this kind would add another copy. Any change to how main wires these pieces together would have to be made in each test by hand. I want this setup to live in one place that every test uses.

Right now APeersExitWaitsForTheUsersAnswer and APeersRunLeavesTheProgramUnattended each build a ProgramEnv by hand. They set programFolder to the temp home and give chooseHead a lambda that sets RODUD. They call QGuiApplication::setQuitOnLastWindowClosed(false), move the env into a ProgramApp, and construct RemoteChannels from p.run(), p.remoteHandler(), p.measurement(), run.window() and a head callback that calls setHeadByClient. Then they start the remote on runtime / "Zovozarad", assert run.start() and call remote.startupEnded(). The two copies are identical apart from one comment. The tests then use `run`, `p` and `socketPath`.

I want a small struct local to the test file that owns the ProgramApp, the RemoteChannels and the socket path, built from the home and runtime paths. The ordering inside it matters. The env has to exist before ProgramApp is constructed, so I build it in a static helper called from the member initializer. That helper also handles the quit-on-last-window setting before the app exists. The members are declared as app, then remote, then socketPath, and RemoteChannels takes app.program() and app.window() in its initializer, so app is declared first. The head callback captures `this` rather than a Program reference. That holds as long as the struct is never copied or moved, and the tests keep it as a stack local. socketPath is not read until start(), after construction, so its place last in the declarations is fine.

For start(), I keep the exact sequence main uses. The remote listens first, then the app starts, then startupEnded is called. If app.start() fails it returns false without calling startupEnded, which matches the old path where ASSERT_TRUE aborted before reaching it. The tests assert on the returned bool, so a failure still stops the test at the same point.

I could have made this a gtest fixture instead. But the tests create their TempHome and TempDir and set up a closer timer before the program exists. A plain helper built mid-test keeps that order without reworking either test. Inside the tests I bind `run` and `socketPath` as references to the members, so the assertions and SocketPeer usage further down stay as they are. The surviving comment about the channels moves onto the helper.

No behavior is meant to change. The checks stay the same: the measure control is checked after start in the first test, and a SocketPeer connects to the socket path in the second. Both tests should pass as before. That shows the helper reproduces main's wiring, including the window and head callback that the exit-on-screen path relies on.